For the data-acquisition program, the code that reads and writes an AI channel's gain and calibration DAC values (Reference, OffsetGnd, OffsetSen, plus the partner set when the channel has a pair) is written out twice. The main window's listing and apply steps have one copy, and the channel dialog's Apply button has another. If the two copies drift apart, listing, bulk apply and single-channel apply could treat the paired values differently. Each direction should live in one place that both callers share, with no change in what reaches the library. The gain panel check in the dialog's setup should also state its intent plainly.

In TfrmChAdd::btnApplyAIClick the non-DSA branch calls QlSyncSetChannelPropDaq with the entry's GainMode. It then builds a TQlChannelCalDac and sends it through QlSyncSetChannelCalDacDaq. If HasPair is set, it sends the second triple through QlSyncSetChannelCalDacPair. ApplyChannelsAI repeats this same sequence line for line. On the read side, ListChannelsAI copies what the private ReadCalDac already does. I'll add a public const WriteChannelDaq(n, entry) next to ReadCalDac and make ReadCalDac public too, so the main window calls the dialog instead of keeping its own copies. Each still passes its own checks through FHost.Check.

The helper takes its board from FMasterBoardNo, so the header comment should say "on the current board". The main-window callers used their own `board` variable. I still need to confirm that this is the same board the dialog holds during listing and apply; if it isn't, routing through the dialog would silently target a different board. In btnApplyAIClick the trailing QlSyncUpdateParams(board, 8) stays where it is and stays outside the helper, so the single-channel path's behaviour is unchanged. The early return on !HasPair keeps the pair call conditional, just as before.

FormCreate loops over every board and tests isDsa() each time, only so that the last assignment wins. I'll test isDsa() once, take BoardObjects() into a vector, and use back() only when the vector is non-empty. An empty list then leaves pnlAIProp's visibility alone, as the loop did. A test should check the exact call sequence and arguments for a paired and an unpaired entry on both apply paths. It should also check that listing fills the second triple only for paired channels, and that the gain panel follows the last board's UsePacked.